The plist readers take a span of bytes, but callers almost always hold text. Today every test file, the fuzzer, a benchmark and another caller each write their own `reinterpret_cast` to turn a string into that span. The library should offer that conversion once, next to the readers, so callers stop repeating it.

Right now this test file defines a local `bytes(std::string_view)` that reinterprets the characters as `std::uint8_t` and wraps them in a span. The JSON tests have an identical copy. The fuzz harness has one taking `const std::string&`. The benchmark and another caller spell the cast inline. Each copy is harmless, but they are the same conversion written five times, and the readers' signature is what forces it. I'll put a single inline helper in the plist header beside `Format` and `read`, taking `std::string_view` so that literals, `std::string` and dereferenced optionals all convert without overloads. It needs `<span>` and `<string_view>` included there.

This file then calls `plist::bytesOf` in `readError`, `read` and the format-detection test, and its local helper goes away. The JSON tests must include the plist header to pick up the helper. One point needs care: the span points into whatever it is given. In the JSON depth test a temporary `std::string` stays alive for the full expression, so that is fine. Callers must not keep the span longer than the text it came from, and the benchmark's `xmlFile()` reference satisfies that. There is no new behaviour to test. The existing suites passing unchanged is what pins this down.